The code compares gWorldSharedState.StationId against bare integers. Code that sets the field field does the same, with literals such as 0, 1, 2, 3 and 4. A reader has to remember that 3 means the weapons station and 4 means engineering, and a wrong number compiles without complaint. I want every station check and assignment to read as the station it means. The camera's field of view and own-ship visibility rules should behave exactly as they do today.

In this file FieldOfView picks a wider base angle when StationId is 3: 88 or 82 degrees depending on guiFullScreen, against 73.14 or 45 otherwise. OwnShipsVisibility hides the controlled ship in two cases. The first is a secondary view away from station 4 in window mode 2, or a cockpit view in that mode. The second is station 3 outside a cinematic view. Elsewhere the same field is compared with 0 and set to 1 and 2. The meaning lives only in comments such as "At the weapons station". That is the whole problem: the numbers are opaque and easy to mistype.

I'll use the named station values, with None, Com, Nav, Wep and Eng corresponding to 0 through 4, and replace every literal, here and in the GUI and script files, in the same pass. A half-converted codebase would be more confusing than the current one. If Station is a scoped enum, StationId's type has to match it. Any place that indexes or serializes StationId as an integer still needs a look, and I should keep the underlying values identical so saved or scripted state is unaffected. The change is behaviour-neutral, so existing tests should pass. The useful check is that the weapons-station FOV values and the ship-hiding conditions still hold for Wep and Eng.